Opening the file selection window reads the start folder more than once: its subfolders when the window is made, then its files again once the stored filter is known. When a stored folder is shown instead, that first read is wasted. With very large folders this delays opening. Each folder should be read only once.

Today `startInCurrentFolder` takes the process's current folder, reads its subfolders and fills the folder list right away. `start` then may enter the saved folder with `enterFolder`, which reads that folder's subfolders. After that it lists the files through `listFileList` and `listMirror`, which probably read the folder once more each. So the start folder is read even when the saved folder replaces it. I'll have `startInCurrentFolder` only record the folder in a new `m_startFolder` and set the drive index, the file list's folder and the mirror's folder. All reading moves into `start`, after the filter mask is known. There I build a list of candidates: the saved folder first, but only if it differs from the start folder and is still a folder, then the start folder if it is not empty. I try them in order.

Each try uses a new `platform::readFolderContents`, which enters the folder and reads it in a single pass for both the subfolders and the masked files. It shares its enter-and-go-back logic with `enterAndReadFolder` through a common helper. A failure is reported and the next candidate is tried. If none succeeds, the lists stay empty until the user opens a folder. Tests should check three things: how many times a folder is read, that the start folder is never read when the saved folder opens, and the fallback to the start folder when the saved one cannot be read. The header comment also needs updating.